The instance-lock tests depend on whatever XDG_RUNTIME_DIR the machine running them happens to have. In an environment without that variable (a minimal container or CI runner), one test dereferences a null getenv result and another asserts it is set, so the suite crashes or fails for reasons unrelated to the code. The tests also put real lock files into the user's runtime folder. I want these tests to run the same way everywhere, to clean up after themselves, and to also confirm that locking fails when the runtime folder variable is missing entirely.

Right now the InstanceLock tests read XDG_RUNTIME_DIR straight from the process environment. NoRuntimeFolderFails copies std::getenv's result into a std::string, which is undefined behaviour when the variable is unset. KeyNeverChoosesThePath asserts the variable is non-null and builds its expected prefix from it. SecondProcessFailsUntilTheFirstReleases quietly creates lock files wherever the variable points. So the suite only passes on a desktop-like session, and it leaves files behind in a shared location.

The simplest fix is to give every one of these tests its own runtime folder. I'll add a fixture that uses mkdtemp under /tmp in SetUp, points XDG_RUNTIME_DIR at that folder with setenv, and deletes it in TearDown with std::filesystem::remove_all. Then I'll switch the three tests to TEST_F. I considered skipping with GTEST_SKIP when the variable is missing, but that throws away coverage exactly where it matters. Saving and restoring the old value is also unnecessary once each test sets its own value up front. The downside is that the environment stays changed after the fixture finishes, pointing at a folder that has already been removed. That is acceptable here, because every test in this group sets it again, and the ExecutablePath test shouldn't read it. It still needs a look if any later test relies on the original value.

The child process forked in tryInOtherProcess inherits the environment, so both sides compute the same lock path inside the temporary folder, and the cross-process test keeps its meaning. KeyNeverChoosesThePath can use m_dir directly as the expected prefix: the path must start with the folder plus "/tyr5-", contain no ".." after the folder part, and differ for keys that differ only in their last character.

NoRuntimeFolderFails no longer needs to save anything. It sets a relative path and expects Failed. I'm adding a second check: after unsetenv, tryAcquire on the same lock object must also return Failed, so the missing-variable case is tested and not just the relative-path one. Calling tryAcquire twice on one InstanceLock after a failure should be fine, but I'll confirm the class tolerates a retry. The header needs <filesystem> added for remove_all.